The setup and its tests miss several real cases. When another user's elevated TovaloHub or TovaloRefresh is running, its single-instance mutex exists but cannot be opened, and the setup should still refuse (exit code 2) and change nothing. An upgrade should clear self-update leftovers, such as a pending TovaloRefresh.exe_ that would otherwise be swapped in over the new release, and the program .bak files. It should keep any file that belongs to no program. Uninstall should also remove a cut-off download. Running the setup with a second folder while a copy is installed should be refused with a message naming the installed folder. An entry whose folder was deleted by hand should not block it. After installing, the setup starts TovaloWatch, and it should do so at the signed-in user's own level, not elevated.

The setup test's HeldMutex creates the named mutex with default security. That only simulates the same user's program, which the setup can simply open. The case that slips through is another user's program that was started elevated. Its mutex exists, but opening it fails with ERROR_ACCESS_DENIED, and the setup probably needs to treat that error as "running" instead of "absent". I'll give HeldMutex an optional locked flag. When it is set, the mutex gets a descriptor built with ConvertStringSecurityDescriptorToSecurityDescriptorW from "O:SYD:", which means owner SYSTEM and an empty access list, so nobody can open it. Because the constructor can now return early, m_handle needs a nullptr initializer, or Held() would read garbage. The descriptor is released with LocalFree.

A locked mutex that the test process could still open would make the new cases pass without proving anything. So the parameterised test first checks that OpenMutexW(SYNCHRONIZE) returns null with ERROR_ACCESS_DENIED. The parameter becomes a small RunningProgram struct carrying the mutex name and the locked flag. I'll add a PrintTo overload, which needs ToUtf8 from common/utf8.h, so the four instantiations read clearly in test output. Each existing GetParam() use switches to .mutex, and the message check still strips ".exe" from the name.

For the upgrade, I'll seed the folder with TovaloRefresh.exe_, TovaloHub.exe.bak, tovalo.exe.bak and notes.txt.bak. After the setup runs, the first three must be gone. notes.txt.bak must keep the user's content, which pins down that the cleanup matches program names and not a bare ".bak" pattern. The test then deletes that file so the later uninstall check of an empty folder still holds. The removal phase adds TovaloSwap.exe_.part, a partial download, which the uninstaller must also remove. ExpectFreshInstallation gains a check that StartAsUser.exe, the setup's own helper, is never installed.

The second-folder rule gets its own test. After installing into one folder, a silent run with another folder must exit 2, leave the other folder absent and keep the first installation intact. A run with /D= and no silent flag, answered by MessageBoxAnswerer, must show exactly one box whose text contains "already installed in <folder>.". Rerunning with the same folder stays the ordinary upgrade. Next, the test deletes every program, Uninstall.exe and the folder by hand. A run into the other folder must then succeed, because a registry entry pointing at a vanished folder should no longer count. The test finishes by uninstalling.

For starting TovaloWatch at user level, I considered dropping the token inside the setup. Having the desktop shell start the program instead gives the user's unelevated token directly. StartAsUser.exe is built under installer and tested on its own. The test copies record_args to a name with a blank in it, and expects exit 0 (desktop shell) rather than 1 (direct start). It also expects one recorded line and "explorer.exe" as the parent, via the new RecordedParent support helper. Without an argument, the helper must exit 2.

Elsewhere, the tray window now lets its tray, media, close and TaskbarCreated messages through the message filter and re-adds its icon when the taskbar is recreated. TovaloRefresh restarts the watcher through RestartWatcher. Those files carry their own tests, so this file only covers the setup side.